The trace event writer gets slow on traces where a thread has many scopes of several services open at once. Each Close searches back through the open scopes, comparing service names, until it finds one of its own service. It also looks up and updates a per-service cut count keyed by the service name string. So the work per record grows with how deep other services' scopes are nested. I want the same output as today: the same pairing of Close to Open, the same cut scopes, and the same handling of late Closes. The cost of a Close should not depend on unrelated open scopes.

Today `record` keeps, per thread, a stack of Open records with their places, plus a `depth`. On a Close it walks `match` down from `depth` until `open[match - 1].service` equals the record's service. That is a string compare per step. Everything above the match is ended as `End::cut`, and `thread.cut[inner.service]` is incremented in a `std::map<std::string, std::size_t>`. When no Open of that service is in progress, the Close is swallowed if that service's cut count is positive. So a Close that sits deep under other services' scopes costs a full walk plus string map lookups. Only Close records pay those lookups.

I'll give each service a small integer id. Ids live in a map from name to id and are handed out by its size. The last name and id are cached, because consecutive records usually share a service, and that skips most map lookups. Per thread I keep a parallel `open_service` vector next to `open` and `open_at`. I also keep a small per-service entry holding the stack of depths of that service's own open scopes, plus its cut count. A Close then finds its Open as the back of its service's depth stack instead of walking. I looked at keeping the walk and only comparing ids, but that still grows with depth. A hash map keyed by name still hashes strings on every record. The per-thread per-service entries sit in a vector of pairs with a linear search, which is probably fine because a thread sees few services.

The edge cases need care. When a Close cuts inner scopes of other services, each of those services must have its own depth stack popped as well as its cut count raised. Otherwise their stacks point at depths that are gone. The match is now a depth index rather than index plus one, so the loop must stop at `match + 1`. The vectors are reused beyond `depth`, so `open_service` must grow exactly when `open` and `open_at` do. A Close with nothing open in its service still falls through to the cut count, then to whatever follows.

The header needs the new members and declarations. A test should pin down output that is identical for interleaved services. It should cover a Close that cuts scopes of two other services, and a later Close of a cut scope being dropped. It should also cover a Close whose service has no Open at all, across several threads.